The SiLA feature sources each keep their own private file-scope constant for the feature identifier, and they all use the same name. Once the sources are compiled together in one translation unit, for example in a unity build, these names collide and the build breaks. The lock controller is one of them. Each feature's identifier should have a name that cannot clash with another feature's. Every command, parameter and defined-error identifier the lock controller reports must stay exactly as it is, so that clients and the lock-protection lists see no difference.

The lock controller keeps a `const std::string kFeature` in its anonymous namespace, built from `kLockControllerFqi`. It is used in `identifierOf` to name the `LockIdentifier` parameter, and in `protectedCalls` for the `LockServer` and `UnlockServer` commands. `LockServer` uses it to name the `Timeout` parameter and the `ServerAlreadyLocked` error. `UnlockServer` uses it to name `ServerNotLocked` and `InvalidLockIdentifier`. The cancel, pause, method-provider, sequence-runner and GC-controller features each declare their own `kFeature` the same way. An anonymous namespace only keeps a name private to its translation unit. When several of these files are merged into one unit, the identical names become redefinitions, and that is the conflict I need to remove.

For the features whose identifier is only a local string, such as `ourFeature("MethodProvider")` or a literal, the cleanest fix is probably to use one shared, feature-specific constant like `kPauseControllerFeature`. The lock controller is different. It already builds its string from `kLockControllerFqi`, so I keep that local copy and give it a distinct name, `kLockFeature`. The cancel controller gets `kCancelFeature` for the same reason. Using `kLockControllerFqi` directly at every call site is the other option the code suggests. I would first have to check its type against what `parameterOf`, `commandOf` and `definedErrorOf` accept. Renaming avoids that question and keeps the change mechanical.

Nothing about behaviour should move. `identifierOf` still throws a validation error when the identifier is missing. `LockServer` still reports a missing timeout the same way. The switch in `UnlockServer` still maps `NotLocked` to `ServerNotLocked` and falls through to `InvalidLockIdentifier` for a wrong identifier. The longer name pushes the final `definedError` call past the line limit, so that call needs rewrapping. Elsewhere, a private constant such as the sequence runner's `kTaskWaitMs` probably also needs a look, in case another merged file defines the same name.

A test should pin the exact strings that `protectedCalls` returns for `LockServer` and `UnlockServer`. It should also pin the fully qualified identifiers carried by the `LockIdentifier` and `Timeout` validation errors and by the three defined errors. That shows the rename left the wire-visible output untouched. Compiling the feature sources together in one unit checks that the collision is gone.